The same "children with negative z, then the node's own draw, then the remaining children" loop is written out separately in Node, ClippingNode, ScrollView and ProtectedNode. Only Node's copy fetches siblings ahead, so the others walk large child lists more slowly. Opacity cascading and colour cascading are also two near-identical code paths that can drift apart. The parent × local product, which every moved node goes through, runs one float at a time.

I want one shared visit order with fetch-ahead in all of these visits, with the draw order unchanged. I want a single cascade behaviour for both channels that keeps the one real difference: turning off opacity cascading resets a node's displayed opacity to its own, while turning off colour cascading leaves the displayed colour as it was. I want a faster matrix product whose results are bit-for-bit the same.

Node::visit sorts its children and visits those with `_localZOrder` below zero. It then draws itself if the visiting camera sees it, and visits the rest. In that second loop it prefetches the visited fields of the sibling `kPrefetchDistance` (8) places ahead and the drawn fields of the one `kDrawnPrefetchDistance` (4) ahead. ClippingNode, ScrollView and ProtectedNode repeat the split with `at()` and `getLocalZOrder()` and get no prefetching at all. ProtectedNode interleaves two lists. I'll pull the walk into one helper that takes the child vector, the renderer, the transform, the flags and a callable for "what goes in the middle". Node's header makes that helper a friend so it can read `_localZOrder` and the prefetch data directly. The prefetch constants and `prefetchVisitedFields` leave this file with it. ProtectedNode then nests two calls: ordinary children around a middle that walks the protected children around the draw. That keeps its current order. ScrollView draws unconditionally and ClippingNode checks `visibleByCamera`, so the callable carries each one's own rule.

For the matrix product I keep the scalar `multiplyByLocal` under `#else`, and add an SSE2 path that works on whole columns. The planar test becomes four compare-and-movemask steps. Masks 0xc, 0xc and 0xb select m2, m3, m6, m7, m8, m9 and m11 against zero, and 0x8 selects m15 against one. `cmpneq` is true for NaN, so a NaN entry sends the local matrix to the general `Mat4::multiply`, just as the scalar `!=` tests do. I also fall back when `dst` aliases `parent` or `local`. The vector path loads all of parent before storing, but it reads `l[...]` scalars after the first store, so aliasing `local` would go wrong.

The sums must come out identical. Column 0 and column 1 are p0·l0 + p1·l1 and p0·l4 + p1·l5. Column 2 is p2·l10. Column 3 adds p0·l12 and p1·l13, then p2·l14, then p3, the same left-to-right order as the scalar loop.

For the cascade, a channel trait names the displayed value, the own value, the enabled flag, the neutral value (255 or white) and the scaling: own × parent / 255 in double, truncated, per component for colour. Templates on Node carry set-own, update-displayed, set-enabled, update-cascade and disable. The steps that subclasses may override still go through the virtual functions: `isCascadeOpacityEnabled`, `getDisplayedOpacity`, `updateDisplayedOpacity`, `updateCascadeOpacity` and `disableCascadeOpacity`, plus their colour twins. An override in a subclass therefore still sees every call it saw before. Reads of the node's own fields stay direct, as they are now. `kDisableResetsDisplayed` carries the one real difference between the channels: opacity copies `_realOpacity` into `_displayedOpacity` on disable, colour leaves it.

I considered keeping the two cascades separate and only sharing the arithmetic. That leaves the control flow duplicated, and the control flow is the part most likely to drift.

Tests should run the cascade arithmetic table for both channels through the public functions, treating colour v as (v, v, v). They should check the grandchild's update count and the asymmetric disable behaviour. For visits, I want draw order checked with negative, zero and positive z, for plain nodes and for ProtectedNode's interleaving. For the product, I want bitwise equality with `Mat4::multiply` on planar and non-planar locals, on NaN in each guarded slot, and with aliased destinations.